Today the Cp editor lets a user quit or close the window after editing a wing without any warning, so unsaved edits are silently lost. The editor should track whether the wing differs from what was last saved. It should show that state in the title and ask Save, Don't save or Cancel before the work is thrown away.

The window needs a reliable way to tell whether a command really changed what a save writes. Switching sections or surfaces should not count. Changing a section's geometry code should. Comparing whole wings is heavy, and hooking every setter is fragile. So I want a per-section snapshot of exactly what the save writes: the correction flag, the codes, the regimes, the u1/u2/l1/l2 intervals and the design Cp column. The window can take a snapshot before and after a command and compare them. One subtlety is that a section with secCorrection equal to 2 gets its codes rewritten from its regimes at save time. For such a section the snapshot has to report codeOfMode of each surface mode, not the stored RU/RL, or two different-looking states would save the same block. An out-of-range k returns an empty snapshot instead of indexing past nsec.

Mach and Alpha edits in the planform dialog bypass this path, so that dialog needs its own callback to mark the wing modified. A test should check that browsing leaves the wing unmodified and that ID_UP_GEOM marks it. It should also check that Cancel keeps the window, that a failed save keeps the mark, and that a good save clears it and writes the change.